When a station's module turns out to be a different model from the one the project expects, the station comparison says nothing about it. The compare should carry one entry setting the project's model beside what the module reported (its model, or why it refused to identify, plus firmware), so the mismatch is visible and not hidden among setting differences.

Today CompareStations walks the settings of an analog or digital station against the module's copy and returns only per-setting differences. Nothing states the model itself. Elsewhere the code now reads ident words and records m_moduleModel, m_identRefused and m_moduleFirmware on the station. So I want a separate function that builds a single SettingDifference for the model. It should reuse ModuleWord and FirmwareText rather than format the model a second time, so the compare reads the same as the show and report output. The caller can then put it first when the module is of another model, and the setting-by-setting compare probably makes little sense in that case anyway.

The label comes from the "compare-model" string, and the item index is 0. The project side is GetModelName(), falling back to the numeric model code when the name is empty. The module side gets ", firmware" appended only when refused is zero, since a refusing module gave no firmware. A test should pin down three cases: a known model with firmware, an unknown code shown through the module-code text, and a refusal with no firmware suffix. Whether the "compare-model" string exists in every language table still needs a look.